Saving a work sequence writes the file without checking whether its encoding can hold every character. Text the encoding cannot represent is silently mangled. Before anything is written, the owner should be told which characters the encoding cannot hold. When nobody answers, the save should fail rather than write a damaged file.

At present SaveSequenceLines takes a QStringList and falls back to ANSI when no encoding is given. It joins the lines with CR LF after each one and hands the preamble plus encoding->GetBytes(text) to SaveFileWhole. The whole file is turned into bytes in one pass at the very end, so nothing can report which characters failed to encode. The project also keeps its lines as a separate structure that has to be rebuilt afterwards. I am moving writing to a builder that encodes line by line. It collects unencodable text along the way and hands back both the bytes and the compact lines. That way the project can ask OnUnencodableText before it calls SaveFileWhole.

With that in place, SaveSequenceLines has no callers left, so it goes, and so do its savefilewhole include and its header declaration. The header comment should now point to sequencefilebuilder.h for writing. One edge case needs care: an empty header must still produce one empty line. A test should check that the bytes keep the CR LF endings and the preamble, and that unencodable characters are reported.